The end-to-end harness on Windows can only run vexoflash to completion. `Sandbox::run` blocks until the process exits and collects standard output from a file afterwards. That rules out the test we need: start one vexoflash whose flash step is held, run a second and a third against the same working directory while the first is alive or has been terminated, and confirm the directory lock holds as long as a tool still writes. Standard output should also reach the program the way it does under a log.

The injection tests also need a way to know which file names the Windows shell cannot be given. For those names the driver refuses the run instead of running the tool.

Today `Sandbox::run` builds the command line and an environment with the adjusted PATH. It opens two inheritable files for stdout and stderr and calls `CreateProcessA`. It then waits on the process handle, reads the exit code, and reads both files back, converting line ends to LF. Because the wait is inside `run`, a test cannot act while vexoflash is running. It cannot start a second instance and it cannot terminate the first.

I will split `run` into `start`, which returns a `Running`, and `finish`, which takes one. `Running` carries a pid and an output descriptor. On POSIX those are a real pid and a pipe fd. On Windows I will put the process handle into the pid field and the CRT descriptor from `_open_osfhandle` on the pipe's read end into the out field. Handle values are small, so the cast through `intptr_t` to `int` and back is probably fine in practice. It is still a narrowing I should keep in mind. `run` presumably becomes `start` followed by `finish`; I need to check that its declaration in the header matches.

Stdout moves from a file to an anonymous pipe. A file gives no signal about when every writer is done. With a pipe, `_read` only returns 0 once every holder of the write end has closed it. That includes cmd.exe and the tool, which inherit it and outlive a terminated vexoflash.

Because of that, `finish` drains the pipe first, then waits on the process and takes the exit code. In the new test, `finish(first)` therefore returns only after the released tool has ended. Its exit code 0xC000013A is above 255, so it maps to -1.

Two handle details matter. The parent's copy of the write end must be closed right after `CreateProcessA`, or EOF never comes. The read end must be made non-inheritable with `SetHandleInformation`, since `bInheritHandles` is TRUE and later children should not pick it up. Stderr stays a file under the sandbox directory, now read in `finish`. If `CreatePipe` or the flag change fails, I will throw, just as for a failed `CreateProcess`.

The per-platform `argumentRefused` goes next to `shellNotice` and `keptCarriageReturn`. On Windows it returns true for any byte below 0x20 and for `"`, `%` and `!`. cmd.exe cannot take those literally inside a command line, so the driver refuses such names with exit 111 and runs no tool. The POSIX version returns false, because single quotes carry every byte.

The injection test branches on it: where the argument is refused, it expects 111 and no tool calls. The Windows file needs `<io.h>`, `<fcntl.h>` and `<cstdint>` for the CRT descriptor calls and the casts. The shared fixture and constants move into a common driver header so the Windows-only test can reuse them. That new test should pin down the behaviour. With the flash held, a second run prints the banner plus the locked message and exits 111. Only the first run's scan and flash appear in the tool calls, and `busscan.out` is untouched. After `TerminateProcess` on the first, a third run is still locked. Once the release file appears, `finish(first)` gives -1, and a fourth run succeeds with four tool calls in total.